The whole-run fuzz target still builds command lines the run no longer needs to cover: a model named as an archive entry (flag 4) and a trailing second model file (`n.kzm`). Its report check is also stricter than it needs to be, requiring every line to start with "pelt: " and the report to end in a newline. The target should cover only the forms that remain: a model file or the "*.?zm" pattern, with an optional second archive. It should check only what a run promises, and its seeds should match, so fuzzing time goes to paths that matter.

Today the target cuts up to four parts from the input: a.mix, m.kzm, b.mix and n.kzm. With flag 4 the model argument is the bare name "m.kzm", and m.kzm is not written into in/ when flags & 20 is set. With flag 16 the argument is "*.?zm". A fourth part appends in/n.kzm as an extra positional. Each output file under out/ is then tested with three helpers, IsImage, IsPng and Within, and the report must start with "pelt: ", end with "\n", and have every later line begin with "pelt: ".

I want the target to drive only the model-file form and the pattern form. So the loop stops after three parts and the names table loses n.kzm. The model argument becomes either the pattern or in/m.kzm, and flag 4 no longer means anything. Since no flag now makes m.kzm an absent file, I can write every part unconditionally. For the pattern case the file in in/ is simply unused, because the pattern matches entries, and anything under in/ is skipped by the directory walk anyway. Old corpus inputs still parse: a fourth length field is just ignored, and bit 4 becomes a no-op. The header comment has to be rewritten to describe three parts and drop flag 4.

For the report, I keep the firm part: the exit status must be 0 with an empty report, 2 with a non-empty one, or 2 for a list. The report must begin with "pelt: ". I drop the trailing-newline and per-line checks. How reports are laid out across lines is better pinned by the run tests with exact expected text than by a fuzzer that can only check a prefix. Those checks probably also hold back messages that carry more than one line. The status check itself stays as it is.

The three output predicates are used in one place only, so I fold them into a single IsWhole(file, archive). It accepts a whole 32-bit TGA, a file the tests' PNG reader accepts, or bytes found in the given archive. The call becomes IsWhole(file, parts[0]) || (parts.size() > 2 && IsWhole(file, parts[2])). That accepts exactly the same set as before: the image and PNG tests repeat for the second archive, but they are pure. The archive search now runs in the catch branch after the PNG reader fails. That ordering matters only for cost, not for the result. The 9-times size bound and the rule against writing outside out/ or leaving ".pelt-" files stay as they are.

The seed generator has to follow. The "run/raw-entry" seed uses flags 6 and four parts, with the model as the fourth. It should become a plain --raw run, flags 2, with a, model and b. The a archive's rock.tga should be a real RLE TGA rather than the text "TGA", so seeded runs reach the TGA-to-PNG path. That same TGA can serve as the "tga_entry/rle" seed. The flag-4 and n.kzm cases in the run tests, and the docs for the command line, still need a look so they agree with what the target exercises.

To check the target, I want the existing seeds to pass under it: run, list, raw, contents, pattern and png. A run with a malformed a.mix should yield status 2 and a report starting "pelt: ". A raw run should write only bytes found in a.mix or b.mix, and a list run should write nothing at all.